Several of the test files repeat themselves. Pairs of equality checks assert the same thing twice over, and near-identical tests are split apart. Tighten the template-loading image test so that related checks are combined without weakening what it verifies. This keeps the suite shorter and easier to read while it still pins the same behaviour.

The template-loading test in ImageFiles loops over bit depths. For each depth it asserts, one line apiece, that rows 0 and 359 at column 60 of source_plane are zero. It also checks template_side and current_side separately. Because the pixel values are unsigned bytes, probably, a sum of zero implies both are zero. That lets the two row checks fold into one assertion on their sum. The two side checks become a single conjunction. The other checks stay as they are: the pixel at row 150, the memcmp of output_plane against source_plane, measured_length of 318, length_max of 1.5 times that, needs_rebuild, and dpm_x.

The trade-off is diagnostics. A failing combined check no longer says which row or which side was wrong. That is acceptable here even though only the load_texture assertion streams bpp into its message. I should confirm source_plane's element type really is unsigned, or the sum test could hide offsetting values. Similar consolidation is going on in the pixel-copy and handoff-file tests.